After the controller report is collected, the window's message box does not always give the same reason that the report text gives. When the controller's parameter block could not be read, the report says "Параметры контроллера не считаны: нет связи с контроллером.", but the message box probably says nothing useful, or only that some parameters are missing. The box should tell the real cause and show it as an error. The choice of message should also be testable without opening the window.

Right now TformViewParam::FormShow picks the message itself. If the image was not collected, it shows image_.failure as an error. Otherwise, if anyShownBlockMissing() is true, it shows a warning that part of the parameters were not read. There is no branch for a collected image whose paramsRead is false. ReportText already covers that case with the kParamsUnread line, so the box and the text can disagree. The box probably shows the partial-read warning, or nothing at all, depending on what anyShownBlockMissing returns for that image. The logic also sits inside the form, so the tests cannot reach it.

I will move the choice into a free function, ReportProblem, next to ReportText. It checks the cases in order: not collected gives the failure text, params unread gives kParamsUnread, a missing shown block gives the partial-read sentence, and otherwise it returns an empty string. The form then shows the message only when it is non-empty. It uses the Warning icon only when the image is collected and paramsRead is true, and Error otherwise. A single function keeps the box and the report text in line, and it can be tested directly. The tests should cover each case, using the same strings ReportText prints: a failed read, params unread, a missing or unopenable demo file giving its failure text, and a whole demo file giving an empty string.